The point parameters of the block tag family each carry their own copy of the same code. Every file defines its own scope guard that closes an opened object, and every one repeats the same steps. The named-connection lookups check that the name is a connection and then collect the nodes or names feeding its input. Evaluation checks graph membership, pulls lookup values, opens the owner graph, finds the live sources and reads each input's displacement. Fixes have to be made in several places. I want one shared version of each, with behaviour unchanged.

Today the two-point block tag implementation defines its own `Opened<T>` template in an anonymous namespace. That guard closes the held object when it goes out of scope. The one-point parameter has an identical copy, and the general block tag file has two hand-rolled guards, `OpenNode` and `OpenGraph`, that do the same job. `getConnectedNodes` and `getConnectedConnections` return `eInvalidInput` when `connectionIndex(name)` is negative. Otherwise they append from `m_inputs[input]` if `inputNamed(name)` finds an input, and return `eOk`. `evaluate` returns `KxStatus::kNotInGraph` when `nodeId()` is 0. Otherwise it calls `pullLookupValues()`, opens the owner graph for read, gets `live` from `kxparam::liveSources`, and fills `d[i]` and `found[i]` with `kxparam::inputDisplacement` for each of `kInputCount` inputs. The one-point version has the same shape but uses two named locals instead of arrays.

The cause is plain duplication across the point parameters. None of it depends on the concrete parameter except the input array and its length.

I am moving the guard to a shared `kxframe::Opened` header. Each file then pulls it in with a using-declaration, or with aliases where the existing names `OpenNode` and `OpenGraph` are still used. That keeps the call sites unchanged. The other shared pieces go on the `KxDbImpBlockTag` base class. `readInputDisplacements` takes a pointer to the input maps plus a count and writes into caller-owned arrays. That fits both the four-input and two-input parameters without templating on the count. The connection helpers are static. They take a bool for "is a connection" and a nullable map pointer, so the derived class keeps its own `connectionIndex` and `inputNamed` lookups and the base class needs no virtual hooks for them. The alternative was a virtual accessor for the inputs, but that would push per-class name mapping into the base class. The bool-and-pointer shape is clumsier to read but keeps the base class ignorant of each parameter's names.

Edge cases need to keep their order and results. The not-in-graph check must still come before `pullLookupValues()`. Any error from opening the graph or from `liveSources` must still return early. In that case `found` stays false in the caller, though the caller returns first anyway. The ternary `input >= 0 ? &m_inputs[input] : nullptr` must never index with a negative value. A name that is a connection but not an input still returns `eOk` with nothing appended. The graph guard in the helper must close on every path, which the shared `Opened` does.

Besides this file, the one-point and generic tag files drop their local guards, and the base class header declares the three helpers. Any other file that defines its own `Opened` probably deserves a look too. Tests should pin down several cases: `eInvalidInput` for an unknown name; `eOk` with empty output for a connection that is not an input; `kNotInGraph` for an evaluate with no node id; and the updated base or point shifted by exactly the displacements when only some inputs are live.